Hit-testing on the drawing decides how near a feature is by switching on each individual feature kind. The kind list is moving into a shared table of record kinds. Whenever a kind is added or renamed there, this distance code has to be edited by hand. Picking should follow what shape a kind is drawn as, so that new kinds are picked correctly without touching this code.

Today `Distance` switches on `drawing.kind(f)` and names the enum values one by one. Triangulation, Traverse and Detail are treated as points, with half the Euclidean distance so they win over anything equally near. Line measures to its one segment. Parcel measures to the nearest edge and, when there are at least three vertices and the point is inside, caps the result at `tolerance * 0.95`. Label measures to the text box. The `FeatureKind` enum is leaving the drawing header for the record-kinds model. The painter already works from each kind's shape and marker, so keying this switch on kind names duplicates that table and goes stale silently.

I switch on `ShapeOf(drawing.kind(f))` instead. Point, Line, Polygon and Text keep the old arithmetic. The shape enum also has None and Layer, and a switch over it has to handle those. Neither has geometry to pick, so I break out to whatever the function returns after the switch; I still need to check that fallback is a "not near" value. A test should pin down that every drawn kind still maps to the same distance rule as before: points halved, a click inside a parcel below tolerance, labels by box.